When the frame buffer streams with a frame-start check, a frame is accepted once the next frame start follows it. That next start is checked with the lenient in-step rule, so a bare "#" in noise is enough to vouch for the frame before it. A following start should confirm a frame only if it also passes the stricter out-of-step test. A bare "#" may still begin a frame while the stream is in step.

The frame-start predicate takes an inStep flag. In the test's hashFrameStart, a lone "#" passes when in step, and out of step "#" must be followed by a digit. The buffer takes a frame only when the next frame start follows it. When in step, it probably asks the predicate about that following start with inStep true as well. So in "#1ab#xcd#3ef" the "#x" confirms "#1ab" and all three frames come out, which the current "in step a bare # will do" case pins. That is too trusting: a stray "#" right after a frame is exactly the noise that should make us doubt the frame. I want two separate questions. Whether a start may begin a frame keeps using the current step state. Whether a start confirms the frame before it always uses the out-of-step rule, so the buffer calls the predicate with false for that look-ahead.

The tests need two cases. First, "#xab#1cd#2ef" should still give all three frames. That shows a bare "#" still begins a frame when in step, provided a digit start confirms it. Second, "#1ab#xcd#3ef#4gh#5ij" should give only "#3ef", "#4gh" and "#5ij". Here "#1ab" goes unconfirmed, the stream drops out of step, "#xcd" is rejected, and "#3ef" resyncs. The comment on hashFrameStart should say the stricter form is also what confirms a frame as the next one. The buffer's implementation changes accordingly.